Errors coming back from the IBKR handle carry only a kind (always a config error) and a line of text. Callers that need to react differently get no signal they can check. A broker refusing a cancel, an order ID that won't parse, an operation IBKR doesn't offer, and a failure passed up from the gateway all look the same unless the message is parsed. Every failure out of the order, cancel, symbol search and instrument lookup paths should say what kind of trouble it was. A failure passed up from the gateway should keep the gateway's reason. The displayed messages must stay exactly as they are.

Right now every failure path in IbkrHandle that does not pass an error up unchanged builds Error::config with a prefix plus text. That covers place_order, modify_order, cancel_order, close_position, search_symbol and get_instrument_info. When the gateway call fails, only sent.error().payload() survives. Anything the gateway knew about why it failed is dropped when the new error is built. A caller that wants to retry on a timeout, reconnect on a dropped socket, or tell the trader "refused" has nothing to act on except the message string.

The Error class now carries a Cause alongside Kind: Unknown, Refused, Disconnected, TimedOut, InvalidInput, NotSupported. It defaults to Unknown and can be set with an rvalue-qualified with_cause. The cause never shows in to_string or payload, so attaching it changes no visible text. That matters, because callers and tests may compare against these messages. So the job here is to tag each return site correctly, and to avoid changing Kind or wording.

For the wrapping sites (place_order, modify_order, the cancel_order call itself, matching_symbols, contract_details), I copy the inner error's cause onto the new one. The other option is to return the gateway error unchanged, as the client() failures already do. That would change the kind and the text ("Failed to place order: ..." would disappear), so I keep the wrapper and carry the cause forward. If the gateway left its cause at Unknown, the wrapper stays Unknown. That is honest: nothing more is known at this layer.

For the locally decided failures I pick a cause by meaning. An order ID that parse_order_id rejects is InvalidInput, in both modify_order and cancel_order. An empty contract_details result for a symbol is also InvalidInput: the request cannot go ahead as given. In cancel_order's reply loop, a message that is neither kOrderCancelled nor a notice means the broker declined, so that is Refused. close_position is something this handle deliberately doesn't do and points the caller to close_symbol_position instead, so it is NotSupported. The one-line if statements in cancel_order, search_symbol and get_instrument_info become braced blocks, since the chained call no longer fits on one line. Behaviour there does not change.

Other pieces move with this. The shared refused() helper in the IBKR ticket code should tag InvalidInput. The Gateway default market_data() should say NotSupported. The DxTrade side gets matching treatment through its status-to-cause mapping. I should check that ticket_for's errors and client()'s errors already carry causes. They are returned as-is, so their cause comes through unchanged. I also want to confirm that nothing copies an Error and expects the cause to reset, since with_cause consumes the error.

Tests should pin several things, each for the two cases of a fake gateway failing with some set cause and with none. place_order and modify_order failures must keep the gateway's cause. A bad order ID string gives InvalidInput in both modify and cancel. A non-notice, non-cancelled reply during cancel gives Refused. close_position gives NotSupported. An empty contract-details list gives InvalidInput. In every case Kind stays ConfigError and to_string is byte-for-byte what it was before.